The test for typing a form or sign inside a very long consonant cluster covers only a direct call into the engine with a keymap object. It never types through the exported translit call that the keyboard hook uses, and that call has a fixed 256-unit output buffer. On that path, typing 150 consonants and then r used to erase 299 characters but write only 255, which corrupts the screen. The test should cover the exported path too and check that the screen still comes out right there.

Right now the test builds a TypingSimulator around the keymap returned by keymap(kForms). It types a run of 'k' consonants, then one key, and checks three things: the result was not cut, nothing beyond the screen was erased, and the screen equals the earlier screen plus the single inserted letter. It checks this with 150 and 300 consonants for several keys. All of it goes through the direct engine call. The exported entry point, qlmTranslit, looks the keymap up by ID in the catalogue and writes into the hook's 256-unit buffer. The case that erased 299 and wrote 255 only shows up through that fixed buffer, so this test cannot catch it today.

I plan to give TypingSimulator a second constructor that takes a keymap ID and drives qlmTranslit. I'll store the keymap as a pointer, null meaning the exported route, and delete copying. That way the existing body of each case runs unchanged on both paths, which beats writing a separate test that would slowly drift away from this one. On the exported path only an ID crosses the boundary, so the catalogue has to know the keymap. I'll build it with test::keymapFromSource(kForms, keymaps) and call catalogue::useDirectory on that same directory. Then ID 0 should resolve to kForms, though I still need to confirm that the ID assignment really works this way. The simulator's header also needs the new constructor, plus a note that outputCut cannot be observed through the exported call.

One catch is that outputCut is probably never set on the exported path, because the caller just sees whatever landed in the buffer. So on that path the screen comparison and erasedTooMuch carry the weight. The check that matters is that whatever gets erased is exactly re-covered by what gets written, plus the one new letter. The 300-consonant cases push well past 256 and should still hold.

Each case loops over exported false and true. The trace names which path failed, and the comment records the old 299/255 failure.